After opening a saved project whose beam is held at points on both flanges, the "Za=" value in the main form's summary does not show the load height that the segment checks actually use. For such a beam it should show the top-flange height, h / 2 (95 mm for an HEA 200), not the file's typed z. Otherwise the summary misleads the reader.

A beam restrained at points on both flanges gets no loaded-span lateral-torsional check, only segment checks. Those checks take the load at the top flange, h / 2. The saved file, however, carries load_level_option 1 with a typed load_level_z of 0, and that z belongs only to the typed load level. After Restart_program, Read_project and Recalculate_all, the Lbl_zdist_val label probably ends up showing that typed value, or whatever was left from before the read, rather than the height the segment checks used. So the value written to the label during the pass that follows Open needs a look. It should come from the height the segment checks use, which depends on the restraints and the section read from the file. Special-casing the label in the read code would duplicate the logic and drift from the checks.

The test has to pin this down end to end. It saves a record with ltb_check_off false, option 1, z 0 and ltb_restraints_top and ltb_restraints_bot set to 1 on every span. It then restarts, shows the whole summary, reads the record back and recalculates. It should assert that results are current, that the section is HEA with sec_h 190 and that the restraint survived the read, so a failure on "95" points at the label and not at the file round trip.